Opening a preset file whose size differs from a preset record reads it silently. Too few bytes leave the rest at the start-up values, and extra bytes are ignored. The user never learns that the preset may be incomplete or not what it seems. When a file is not exactly record-sized, opening it should tell the user so.

Today LoadPresetFile reads the first min(kPresetRecordSize, file size) bytes over the start of the record and leaves the rest as it was. OpenPreset seeds the record with session_.StartupPreset, so a short file quietly mixes in start-up values. A long file loses its tail. The loader already has the file's size and throws it away. I'll have it hand the size back through an optional int64_t* fileSize, defaulted to nullptr so other callers stay as they are. I'd rather do that than have callers stat the file a second time, which costs a second lookup and could disagree with what was read. The wording goes in a separate PresetSizeNote(name, size) that returns empty for an exact-size file, so the text can be tested without files or a window.

OpenPreset keeps the note in session_ and shows it only after the preset is applied, and only when it is non-empty. A file that fails to open still returns its error before anything changes. Edge cases are a zero-byte file and files just under and just over the record size. Tests should pin down that an exact-size file gives no note, that a short file and a long file each give one, and that fileSize is filled on success.